Starting the screensaver in configure mode does nothing today. It only logs that the settings dialog is missing and exits as if the user had cancelled. Users need a real settings dialog so they can change the stored settings. The scene saver should also show its "settings.bmp" picture in the dialog's picture frame when the dialog opens. If that picture is missing or cannot be read, the frame should stay empty and nothing should fail.

Right now `SaverApplication::Run` handles `kSaverModeConfigure` by logging that the dialog is absent and returning `kOk`. `SettingsDialogMessage` on `SaverApplication` takes raw window-procedure arguments: `void*`, a `uint32_t` message, `wParam` and `lParam`. The scene saver stubs out all the dialog hooks. I'll have configure mode ask for a settings-dialog runner. If no runner exists, as in a build without a window-system dialog, it logs an error and returns `kFailed`. Otherwise the runner's result maps 0 to `kFailed` and anything else to `kOk`.

I'll replace the raw-message hooks with a typed `SettingsDialogView&` plus a `SettingsDialogEvent`. That keeps window-system details out of the saver classes and gives `SceneSaver` a simple way to react when the dialog opens. Passing the view into `AfterVideoModesListed` and `UpdateSettingsDialog` follows the same pattern. `SceneSaver` keeps a `Ref<Image>` member and loads "settings.bmp" through `FileManager` only once, so reopening the dialog doesn't read it again. A missing file or null pixels means the picture is skipped and the handler still returns `kOk`. The header needs a forward declaration of `Image` for this.

Tests should check a few things. With no runner, configure mode fails. A null runner result gives `kFailed`. The picture is loaded a single time. A missing bitmap leaves the frame empty without an error.